The records screen only knows the first course: three fixed stage rows and one mission row, with the cursor limited to 0..3. Records can now exist for any stage and for each course's mission, so those records are never listed. The screen should list every course's stages followed by its mission, then the stages that belong to no course. It should show a few rows at a time and scroll with the cursor, so any record can be watched or raced.

Today the header describes each stage's record plus the mission record. RecordsScreenState holds a bare Cursor documented as 0..2 for the stages and 3 for the mission. The drawing code has four row positions, and it picks an entry with a slot-versus-kMissionSlot test into the table's stage array or its mission field. Once the table is keyed by stage key and by course, a slot number cannot name a row. So I want an explicit row description: whether it is a mission, its place in the stage list, its course (-1 for none), and the record key. A function builds the ordered list, and the state keeps that list plus a Top index for scrolling.

Deriving rows on the fly from the cursor index would repeat the ordering logic in every handler, so I build them once into the state. kRecordRowsShown replaces the literal 4 that sizes kRowY, and I need string and vector includes. The edge cases are a cursor at either end, a list shorter than four rows, and courses with no missions. Top has to stay within range whenever the cursor moves. Tests should pin the row order, which is each course's stages and then its mission, with courseless stages last, and should check that Top follows the cursor.